Encrypted entries whose unpack version predates the cipher this tool reads are currently passed to extraction. The data is then decrypted with the wrong scheme and comes out as garbage. Such entries should be refused and reported the way an unknown compression method is, with a warning exit code.

Today prepareEntry refuses an entry as an unknown method only when its unpackVersion is neither 29 nor 36 and the entry is not stored. A stored entry with the EncryptedData flag and an older unpack version therefore passes the check. Its data is then decrypted with whatever key setup the newer scheme uses, which cannot be right. The fix is to treat "encrypted and unpackVersion below the oldest version whose encryption can be read" as one more reason to refuse. That threshold belongs next to SaltSize in the format header as a named constant, set to 29. I am folding the test into the existing unknown-method condition rather than adding a new message, so the user gets MsgUnknownMethod, the entry is skipped and the exit code becomes ExitWarning.

loadBlockData has its own version and method checks and needs the same rule, returning false. The writer now encrypts stored data, and its packedSize includes padding. A test should show that an encrypted stored entry with an old unpack version is reported as an unknown method and is not written. Unencrypted old stored entries and encrypted version-29 entries should still extract.